The user file loader accepts a record whose name is empty. A record of all zero bytes reads as a nameless account with an empty clear password, so a file of zeros counts as a valid list, and typing nothing at the login can get someone in. Add and Modify also let an empty name into the list, and the saved file then holds that nameless record. An empty name should never be an account. A file holding one should be refused and set aside like any other record the program never writes, with only ROOT and the initial password left.

Today Load decodes each fixed-size record of CUserData::kSize bytes and checks it against the forms the program writes. The existing refusal case covers hashes of the wrong cost, partial records and lists longer than kMaxUsers. No rule looks at the name itself. A record of zeros decodes to an empty name and an empty password field. The loader probably treats that field as a clear password still waiting to be hashed, which ClearPasswordCount would then report, and Verify("", "") would match it. Add and Modify have the same gap: the uniqueness check on names is happy with an empty one.

I want the empty name handled as one more record the program never writes, inside the same validation pass that gives the other reasons. That way the existing path does the rest. The file is renamed to user.dat.bad with its bytes intact, the outcome is kRefused, the detail names the record by position ("record 1: its name is empty") and says only the built-in ROOT account runs, and the list falls back to ROOT with the initial password. I considered quietly skipping empty records and keeping the others, but that would hide a damaged file and might leave a list with no usable accounts. Refusing the whole file matches how every other bad record is treated.

The rule has to hold in three places, not only in Load. Add must return false for an empty name and Modify must refuse to rename to one. Otherwise a later Save writes a file that the next start refuses, and the user loses every account. Verify with an empty name should also fail, whatever the password. It probably follows once no such entry can exist, but I'll check that Verify doesn't do anything special when the name is empty.

Edge cases: a file of one zero record and a file of two both have to be refused, and both must name record 1. A valid hash with all rights but an empty name is refused too, not just the zero-filled form, so the check must look at the name before anything else about the record. After the refusal, the file that replaces it must load as kLoaded with one entry at the next start. So the fallback has to leave a proper file, or no file, that loads cleanly, rather than repeating the refusal. ClearPasswordCount must be 0 after the fallback, since nothing from the refused file survives.

The tests should cover these points. One loops over one and two zero records and checks the outcome, both detail phrases, the .bad contents byte for byte, that ROOT with "first" works and ("", "") does not, ClearPasswordCount of 0, and a clean reload. The table of refused forms gets the empty-name record with kAllRights and a record of zeros. The add/modify test checks that Add and Modify with an empty name return false, that "night" is still found, and that a Save followed by a fresh Load gives kLoaded with three accounts.